When the decoder thread fails, it tries to post a failure block to the encoder. If even that post throws, the exception is swallowed, nothing reaches the encoder, and the encoder can wait forever for a block that never arrives. A hang like that is worse than stopping the program, because it stays silent and gives no clue what went wrong. This path should end the program instead.

Separately, the per-source delivery routine has grown long: setup, the block-by-block read loop and the resampler flush are all in one function. The read loop should stand on its own so each part is easier to follow.

Run is declared noexcept. Its catch-all handler posts a kFailed block carrying the current exception, and it wraps that post in its own try/catch that discards anything thrown. The comment claims that only a broken mutex can land there and that the system then stops the encoder. Nothing in this code does that stopping. If Post throws, whatever the encoder has already had, it never gets kEnd or kFailed, so it probably blocks on the queue indefinitely.

The fix for that path is to drop the inner try/catch. Post only locks a mutex. If that throws inside a noexcept function, std::terminate runs, and a visible termination is better than a silent deadlock. I considered retrying the post or setting some flag the encoder polls. Both would need new shared state for a case that means the synchronisation primitive itself is broken, and that state could not be trusted anyway. I'll rewrite the comment so it says why the throw is allowed to escape.

DeliverSource checks the source, posts kSourceStart, and decides whether conversion is needed by comparing output channels, sample rate and bits per sample against the targets. It prepares m_converter when needed, then runs an inline loop that claims a block and reads into it. When conversion is needed, the loop reads into m_left and m_right and copies the processed result into the block; otherwise it decodes straight into the block after reserving kMaxSamplesPerRead. Each block gets its kind, index and the position after the read before it is published. After the loop, the function flushes the resampler tail and closes the source. I'll move the loop into a private member that takes the index and the convert flag. It returns false when Claim returns null, meaning the encoder stopped the queue, and true when a read yields zero samples. DeliverSource then returns false early as before, so the flush and Close are still skipped on a stopped queue.

The new member reads from m_source rather than the local name source used inside DeliverSource. I still need to confirm that source there is a reference to m_source and not a separate object, or the refactor changes behaviour. The end-of-source case keeps its old handling. The block claimed for the final, empty read is never published, so it stays free for the tail block or the next source's events. I'll note that in a comment, since it is easy to misread as a leak.

Tests should pin down four things. Blocks arrive in read order, each with units equal to the source position after its read, in both the converting and direct paths. No empty sample block is published at the end of a source, and the flushed tail follows the last read block. Stopping the queue mid-read makes delivery stop without a kEnd. A thrown decode error produces exactly one kFailed block.